The one-frame floor for saver timers (16 ms) exists only inside the platform timer driver. Frame-paced drawing, such as transitions revealed on the saver's surface, cannot share it. The floor should be one value that lives with the saver's timer concept, so timers and per-frame pacing cannot drift apart.

Today the driver header pulls the timer from platform/timer.h and hard-codes kShortestTimerInterval as 16, with a comment about the old platform's roughly 64 ticks a second. Transitions now step frame by frame on the saver's surface; the benchmark, for instance, advances a reveal by one frame at a time. That pacing needs the same frame length without reaching into the platform driver. I'll move the timer header under saver/ and give it a std::chrono::milliseconds constant for one display frame, carrying the explanation of why faster ticks are wrong. kShortestTimerInterval stays, but as int(kDisplayFrame.count()), so platformInterval and its callers keep working and the two values cannot disagree. Every file that includes platform/timer.h has to follow the move.

The driver's fire() also guards with running_ so a tick arriving inside a nested event loop is dropped. With drawing going to the surface, I expect no handler spins a nested loop any more, so I'll reduce fire() to the halted_ check and drop the matching comment. I still need to confirm that no handler spins a nested loop before relying on this. Tests should pin down that the floor is 16, that intervals below it are raised to it, that 0 yields no interval, and that a halted driver never calls its handler.